In dialogs where Enter moves focus to the next field, two things go wrong. A check box keeps Enter to itself, so the user is stuck there. On a combo box or date picker, Enter lands on that control's own inner line edit instead of the next field. Enter should press push and tool buttons only, and otherwise move to the next separate control.

The event filter lets Enter act normally in several cases: widgets in except_ or inside them, anything that inherits QAbstractButton, a combo box whose popup view is visible, and item views that are not a combo's own view. For any other widget it walks nextInFocusChain, skipping widgets without TabFocus, hidden or disabled widgets, and widgets in another window, then focuses the first one left. The QAbstractButton test also catches QCheckBox, so check boxes never advance. The walk also treats a combo's or date edit's inner line edit as its own stop, even though that edit's focus goes back to the control it belongs to. So Enter only moves within one control.

I will narrow the button test to QPushButton and QToolButton. For the walk, I will resolve each widget by following focusProxy until there is none, and skip any candidate that resolves to the same owner as the current widget. Hard-coding particular child classes would miss other composite widgets. The loop still stops at w itself, so a lone control cannot loop forever. Tests should check that Enter on a check box moves to the next field, that Enter on an editable combo or date edit skips its inner editor, and that Enter on a push button still presses it.